A plug-in library that uses the file system's shared decode-buffer pool leaks on every unload. The pool and its free buffers are made on first use and never freed, so a host that loads and unloads the plug-in per page grows its heap each cycle. The pool should go away with the library when it is unloaded. In a program it must still last to the very end. The load/unload test should cover this.

Today Shared() builds the SharedPool on first use without a function-local static, so the C++ runtime does not keep a guard semaphore. It then never deletes the pool, because file objects may end during process teardown. That is right for a program. In a library the host loads and unloads, though, each load makes a fresh pool, and the old pool with its free buffers stays on the heap. I will add a namespace-scope object whose destructor frees the pool, but only when the code lives in a module other than the process's program. It checks this with GetModuleHandleExW from its own address compared against GetModuleHandleW(nullptr). The destructor swaps sharedPool to null with an interlocked exchange and deletes what it held.

This relies on two things. The host must have ended the file system and its file objects before the library unloads. A file-system worker thread must keep the library loaded until that thread leaves. The comment has to say so.

For the test, the probe library exports a function that takes a 256 KiB buffer through DecodeBuffers::Take and gives it back, so the pool keeps it. It returns 1 on success and 0 if Take gives null. The runtime-loads test calls it every cycle and still expects no growth in TLS indices, handles or heap. That growth is what a leaked pool would show.